The project's error type still sits in the `dodu` namespace. It is thrown and caught throughout the platform helpers, the single-instance code, the page scripting layer and the tests. The type should live under `base` so that the shared error class carries a neutral name. Every thrower, catcher and test that expects an error has to agree on that name, or tests stop matching the thrown type.

The login-submit tests currently expect `dodu::Error` from `FillLoginForm` when a password input fails to fill. They expect the same type from `ClickSubmitButton` when the second submit button fails. Once the error class is renamed to `base::Error`, these expectations have to follow. If one of them stays on the old name, it either fails to compile or no longer recognises what is thrown. I am keeping the type itself unchanged, with the same `text()` and the same messages, and only moving its namespace. This is a rename, so a compatibility alias in `dodu` is probably not worth keeping: leftover old spellings would stop failing to compile and so stay hidden.

The same substitution has to reach the other throwers and catchers I know of: `setSystemValue`, `writeFavorite`, `WriteShortcutFile`, `TOneInstance`, the page `apply` and `readSmartPage` helpers, the fake hosts, and the software-table and PAD import tests. Anything beyond those still needs a look. In this test the assertions after the throw stay as they are. The user name is already entered, and no click or host message happens. The tests therefore still check that a failure part way through leaves no press behind.